A headless run can write a trace and a snapshot, but nothing says in plain data where each body stands once the run ends. To check the chart against the real sky, or to feed it to other tools, people have to read positions off the picture. I want `--positions FILE` (with `-` for standard output) to write a tab-separated table of the bodies after the run. It should follow `--sky design|true` and `--place`, defaulting to the computer's time zone. It must not clash with the trace or snapshot, and it should be written only when the run succeeds.

Today `run_headless` checks its outputs up front through `check_outputs`, which fills in a trace target and a snapshot target. It then compares the two directly. Both cannot be standard output, and when the trace is a real file it cannot resolve to the same path as the snapshot. After the run the snapshot and trace are written to `OutputFile`s and committed only if nothing was interrupted. There is no third output, so a table of positions has nowhere to go.

Adding a positions target to that hard-coded pairwise check would mean three nearly identical blocks. Instead I'll list the three optionals with their names in order: trace, snapshot, positions. Then I'll loop over every pair and build the message as "the X and the Y", followed by either "cannot both go to standard output" or "would be the same file". Because trace comes before snapshot, the existing messages keep exactly their present wording. A pair where either side is absent is skipped. The same-file test only runs when the first side is not standard output. If the second is standard output its resolved path shouldn't match a real file, though that is worth a look in `check_output`. The positions target is validated with `check_output(..., "positions", true)` like the trace, so `-` is accepted.

Building the table is a separate helper, `positions_after`. In design mode it is simply `positions_table(design_positions(state))` from the form's state. For the true sky it takes `options.place`, or else the place of the system zone. It converts the replay clock's moment to universal time and makes a Julian date from year, month, day and the milliseconds field over 1000, which is probably the time of day in seconds. It then asks `sky::true_sky` for that moment and place and tabulates `true_positions` with the form's level. That level is an optional, and I rely on it being set after a run; that needs a look. Using the clock's moment rather than the start time matters, because a script can move the clock.

Writing follows the snapshot's pattern. I do it only when `status == 0`, so a failed run leaves no table. I compute the table before opening the file, then use `fwrite` plus `fflush`, capturing `errno` into `write_problem` on failure. The interruption check still comes after all writes, so a signal discards everything uncommitted. I commit positions before the snapshot and the trace. If the table cannot be put in place, the others are not placed either, matching the existing "snapshot first" idea. That comment should probably be reworded to cover positions. The header `guide/positions.h` is needed for the table functions.

Elsewhere, `Options` needs `sky`, `place` and `positions_file`. The option table needs `--sky`, `--place` and `--positions` rows, and the usage text should describe the columns: body, kind, ra_deg, dec_deg, height_deg, x, y. An empty `--positions` value should be refused at parse time.

Tests should pin down several things:
- Every pair conflict, with its exact message: trace/positions and snapshot/positions both on `-`, and each sharing a file name.
- The unchanged trace/snapshot messages.
- A design-mode table.
- A true-sky table under a fixed `--at` and an explicit `--place`, so it doesn't depend on the machine's zone.
- Output on standard output.
- No positions file left behind when the run fails or is interrupted.